The class registry in ZnxManager::RegisterClasses does not know about several SDK types. These are I/O settings, cameras, camera switchers, thumbnails and document (scene) info. Because of this, the manager cannot create these objects by class, cannot match them to their FBX-style type names while reading files, and cannot answer is-a queries against their parents. Please register them with the right parent class and the names the file format uses, so that scenes containing cameras, thumbnails or scene info load and save with the correct types.

RegisterClasses builds a static table of ClassRow entries. Each row gives a name, a pointer to the ClassId, an optional parent ClassId pointer, an allocator, and then three optional strings. The first is a type name such as "NodeAttribute" or "Deformer", the second is a subtype such as "Cluster", and the third is a name prefix. The loop then registers each row, with an empty parent when mParent is null. Anything not in this table is simply unknown to the manager. That is why camera, camera switcher, thumbnail, document info and I/O settings objects cannot be allocated or recognised.

The fix is to add rows in the same style rather than register these classes somewhere else. The table is the single place where hierarchy and file-format names live. Parent order matters, since a parent's ClassId probably needs registering first. So ZnxIOSettings goes right after ZnxObject, and the camera rows go after ZnxNodeAttribute has already appeared. ZnxIOSettings has no type name, because it is never written to a file. Camera and CameraSwitcher are "NodeAttribute" objects with those subtypes. Thumbnail uses the "Thumbnail" type and a "Thumbnail::" name prefix. DocumentInfo is written as "SceneInfo", not under its class name, and I should check that the reader really expects that spelling.

This needs includes for camera, camera switcher, document info and thumbnail. The animation evaluator include appears to be unused in this file, so I plan to drop it, but I still need to confirm that nothing else here uses it. Each new class must also expose a static ClassId and Allocate, which probably lives in their own headers and sources and needs a look.

Tests should check several things. Each new class should be allocatable by name. ZnxCamera should report itself as a ZnxNodeAttribute, and so should ZnxCameraSwitcher. Looking up the "NodeAttribute"/"Camera" pair should give back the camera class. Looking up "SceneInfo" should map to ZnxDocumentInfo. The thumbnail's name prefix should come out as "Thumbnail::".